How the mail sender reads the server's replies and decides why an attempt failed cannot be tested without a live SMTP server and curl. That logic is hidden inside the sender's implementation, so it cannot be checked directly. We want it reachable from the header. Then the refusal tracking and the recipient-versus-transient decision can be pinned down by plain unit tests.

Today the sender keeps a private Exchange struct in an anonymous namespace. The curl debug callback OnTrace does two jobs inside itself. For outgoing header data it records the verb if it is one of EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT, DATA or QUIT. For incoming data it splits on newlines, trims CR/LF, and keeps the first line whose reply code is 400 or more, along with the command it answered. Classify then turns the CURLcode, the last SMTP code and that exchange into a MailResult. None of this can be reached from outside the file.

I'll move the struct into the header as SmtpExchange. The trace handling becomes NoteSmtpTrace, which takes a direction flag and plain text, so tests can feed it scripted dialogue. OnTrace then just forwards HEADER_OUT and HEADER_IN data to it. ClassifyMailFailure takes an int instead of CURLcode, so the header needs no curl include, and casts back inside. That means closing and reopening the anonymous namespace around these two definitions. Tests should cover these cases:
- Only the first refusal is kept.
- AUTH continuation lines keep the AUTH command.
- A reply split across chunks or with a bare LF is handled.
- A 5xx answer to RCPT or DATA gives kRecipient; other failures give kTransient.
- The reason quotes the refusal as printable ASCII.